Opening a list on a row deep in its order works, but it reads that row's position and its order values inside the same statement that streams the rows after it. It also carries an extra count column on every row. The row's position and its values should be read together, as committed at one moment. If the row has meanwhile left the list, opening should fall back to reading from the start.

Today `openOn` runs a single statement from `janela.fromRow()` with the id bound. That statement reads the key row's values as its first stream, kept first by an outer join. It counts the rows before the key row in one pass beside it and appends that count as a last column. `ResultadoJanela` then strips that column from the record and takes `before_` from the first row. Every comparison against the key row's order values uses joined columns, with `coalesce` and `is not distinct from`, because the key's nulls are unknown when the statement is written. I want the key row read first, in one exchange: the count before it, its id and its order values. `KeptReadTransaction::row` does that with `janela.key()`. If no row comes back, the id is not in the list and I return -1.

The rows-from statement is then written from that row. Each null is known, so `bound` can write only the branch that applies. A placeholder stands only beside the column, which gives it its type. A placeholder compared with another placeholder would probably not get one. The count goes to `ResultadoJanela` as a constructor argument, and the record is no longer trimmed. The key row can vanish between the two reads. Then `fromRow` yields nothing, `before()` stays -1, and I still fall back. An `AppError` from either read also falls back. Tests should cover ascending and descending orders with null and non-null key values, check that `before` matches the row's index, check that the record has only the select's columns, and check that a deleted key row falls back.